When a silent (automatic) update check fails, because there is no internet or the server answers with an error, the update checker keeps its own retry state and timer. It waits on the clock and is polled by the internet service on every 50 ms tick. Other pending work already goes through the main loop's start-up and retry machinery, so this retry is a separate case that is hard to follow and test. The retry should be owned and scheduled by the main loop like the rest. It should still wait while a check runs or automatic checking is off, and a check started by hand should still cancel it.

Right now UpdateCheck carries its own retry state: m_retryArmed, m_retryFrom and the kRetryMs constant of 300 seconds. When a silent run finds no internet, or gets a failed answer in onStamps, the private armRetry sets the flag and stamps the clock. InternetService::everyTick50 calls retryStep whenever retryArmed() is true. retryStep bails out if nothing is armed, a check is running or automatic checking (m_tools.aktualizacja) is off. It restarts the wait if the clock went backwards, returns if fewer than kRetryMs have passed, and otherwise disarms and runs silently. An interactive run clears the flag directly. That works, but the timing rules live in the checker while the main loop already has a retry slot (RetryTask::UpdateCheck) and start-up tasks, so there are two schedulers for one job.

I'll move the scheduling out of UpdateCheck. Hooks gets two callbacks, armRetry and dropRetry, which default to no-ops. A silent failure calls armRetry and an interactive run calls dropRetry. The delay, the clock-set-back handling and the bookkeeping go away from here and become the main loop's business. UpdateCheck keeps only a predicate, retryAvailable(), which is true when no check runs and automatic checking is on, plus retry(), which just runs a silent check. I considered keeping retryStep and having the loop call it, but then the delay would still sit in two places. With the hooks, the checker only reports facts and the loop decides when.

InternetService wires armRetry and dropRetry to its own armUpdateRetry and dropUpdateRetry. It also implements the loop-facing entry points: runAtStart replaces startupUpdateCheck, and it gains retryAvailable, retry and a shutdownStep that calls shutdown on AbortNetworkWork. everyTick50 goes away. The 300-second wait and any clock-set-back handling now depend on StartupTasks, and I still need to check that it handles both as before. A retry that fails again must arm the next one. Since run(true) calls the armRetry hook on failure, that holds as long as the loop clears its own armed state before calling retry. One edge case: while automatic checking is off, retryAvailable is false and the loop simply keeps waiting. Before, retryStep returned early without disarming, so the behaviour stays the same.

The unit test's Run fixture needs a retryArmed field that the two hooks set and clear, standing in for what the main loop keeps. silentFailureRetries should check several things. A silent failure sets the field with no problems or messages reported. Calling retry() after clearing the field asks the client again when there is internet, and re-arms on failure. retryAvailable() turns false when aktualizacja is off. A successful retry leaves the field cleared, and an interactive run drops a pending retry. The 299 s and 300 s clock steps no longer belong in this test. interactiveFailureTellsTheUser and answerWithoutStampLine switch to the fixture field too.

On the loop side, the startup-tasks test should show that arming and then dropping a retry stops it from firing. The internet service integration test should register the service with a LoopRegistry and StartupTasks the way the program does, so the real path from a failed silent check to the scheduled retry is exercised.